The level editor's view is moving to zoom and a scroll that is not a whole number of tiles. The tools still assume one view pixel is one level pixel, counted from a tile corner. So when zoomed or offset, the pointer cell, placed objects and hit-tests land in the wrong place. They should follow the pointer correctly at any zoom or offset.

Right now `TSurfaceContext::viewport()` builds a `TViewport` from only the scroll and the tile metrics. `TTool::pointerCell` feeds `PreviewX`/`PreviewY`, which hold raw view pixels, through `levelCell`. Once the viewport carries `state.Zoom` and a pixel offset (`OffsetX`/`OffsetY`), view pixels no longer match level pixels. `viewport()` has to pass both. I plan to redefine `PreviewX`/`PreviewY` as level pixels measured from the viewport's corner. I considered keeping them in view pixels and converting at each use. That breaks put-object snapping, which only worked because the view origin sat on a whole tile.

A small `previewLevel()` helper, corner plus preview, serves put-object placement, move-objects and double-click hit-testing. Move-objects' drag-distance check needs the raw pointer, which the other file now stores in `Pointer`. `pointerCell` can't reuse `PreviewX`/`PreviewY` any more. It becomes scroll plus `CursorCellX`/`CursorCellY`, which the mouse-move handler fills from `viewCell`. Whether `viewCell` is relative to scroll still needs a look. Tests should pin down the pointer cell, the placed object position and the double-click hit at zoom 2 with a non-zero offset.